Converting a local date and time to a time_t through the per-thread offset cache costs more than it should. Each conversion goes back to the thread-local state several times: once to follow the TZ variable and once per block lookup. In a shared library every thread_local access costs a lookup, and a thread_local that needs construction adds a guard besides. This path now runs for every date member of every row that the binding pass fills. The wanted outcome is that a conversion finds its thread's cache once and otherwise behaves exactly as it does today.

Today the cache state is three separate thread-locals: t_blocks (an array of Block), t_zone (a std::string) and t_zone_state. LocalTimeToTime64 calls FollowZone, which reads t_zone_state, may reset t_blocks, and compares t_zone. Then it calls BlockAt twice, and each call indexes t_blocks. So one conversion reaches thread-local storage several times. BlockAt is an out-of-line function that does both the hit test and the sampling, so even a cache hit means a call and a fresh TLS lookup. This matters more now that date members are to be filled straight from the row, which puts LocalTimeToTime64 on a per-cell path.

My plan is to put the blocks and the zone state into one aggregate, ZoneCache. It is constant-initialised and trivially destructible, so its thread_local needs no guard. LocalTimeToTime64 takes a reference to t_cache once and passes it to FollowZone and BlockAt. t_zone has to stay a separate thread_local because std::string has a destructor, and putting it in the aggregate would bring back the guard for everything. It is only compared when TZ is set (state 2), so its lookup stays off the common no-TZ path. I thought about caching a pointer in a function-local static instead, but a plain aggregate reached through one reference is simpler and lets the compiler see a single access.

Next I split BlockAt. The sampling loop moves into an out-of-line LoadBlock that fills a Block in place. A small inline BlockAt does the slot test and calls LoadBlock only on a miss. The hit path then stays in the caller's frame and uses the reference it already holds. LoadBlock keeps the same early returns: a failed OffsetAt, or an offset that differs from the first sample, leaves the block non-uniform with its index set, just as before. Resetting the block and assigning its index first keeps that behaviour unchanged.

There are edge cases to keep. Block{} must still be a valid constant initialiser, so that ZoneCache's default state (zone_state 0, empty blocks) forces the first FollowZone to run tzset. The slot index is still computed as uint64 modulo kSlots, so negative block indices map the same way. The return-by-value copy of Block from BlockAt must stay, because the second BlockAt call may evict the first's slot when the two indices collide. I also need to check where LocalTimeToTime64 gets called from now that the StoreTime helpers have moved into the ado layer; its signature stays the same, so callers shouldn't need to change.

Tests should pin down that results don't change. Conversions on both sides of a DST transition should agree with mktime. Changing TZ between conversions on one thread should flush the blocks, and unsetting TZ should be handled too. Two threads with different TZ histories should not see each other's cache. Two lookups that land in the same slot within one conversion should still give the right offset.